When the LibreOffice engine sets a font name, size, weight or italic, only Writer's western property changes. Chinese, Arabic or Hebrew text keeps Writer's default face and size, unlike the built-in engine. This happens both for the Calibri 11 document defaults and for fonts applied to a selection. Word applies these settings across scripts, and we should do the same. Italic is the exception: in Word it covers East Asian text but not complex scripts.

Today applyWordDefaults sets CharFontName and CharHeight, but not their Asian or Complex variants, on the Standard paragraph style. OfficeSelectionFont::apply writes one property onto the typing format and the selection's story ranges. So the Asian and Complex variants keep Writer's defaults, and mixed-script text comes out in different faces and sizes. I could add the extra property names at each call site, but the same mapping is needed in at least two places. I'd rather have one helper that takes the western PropertyValue and returns it plus its Asian and Complex copies. CharFontName, CharHeight and CharWeight get both copies. CharPosture gets only the Asian copy, because Word's italic leaves complex scripts alone. Any other property comes back unchanged as a single value.

In OfficeSelectionFont I split the per-property work into applyOne. That way markModified runs once per apply, not once per variant. A test should check that setting Calibri 11 on the defaults also sets CharFontNameAsian, CharFontNameComplex, CharHeightAsian and CharHeightComplex. It should check that italic sets CharPostureAsian but not CharPostureComplex. It should also check that an unrelated property comes back as a single value.